At the start of a run, the program deletes files that an earlier run under the same base name left behind and that this run will write again. The list of those files includes the significance summary (.pfx) whenever statistics are requested and the problem allows the analysis. It does not check whether the analysis accepts the given significance level. With an IALPHA other than 1, 5 or 10, the analysis ends with an error and writes no summary, so the earlier summary is lost and nothing replaces it. Only files this run actually rewrites should be removed, and that list should be testable from outside the run.

Today `files_written_anew` lives in the anonymous namespace and builds its list from the status, result and performance files. It adds the report files when `report_switch` is 1, then the plot files. It adds `.pfx` under one long condition: method between 1 and 5, `IALPHA > 0`, `NPAR > 1`, `norm == 2`, `NPAR < NOBS` and `ISHT == 0`. `statistics` repeats the same checks, split between the flag it passes to `statistics_pass` and a lambda for whether the analysis may follow. That condition never asks whether ANALYSIS takes the level. ANALYSIS returns IFAIL 2 for any IALPHA other than 1, 5 or 10, before it ranks a parameter, so it writes no summary. An IALPHA of 2, for example, passes `IALPHA > 0`, the old `.pfx` is removed, and nothing new appears.

I will pull the two halves of the condition into `statistics_wanted` and `analysable`, so the file list and the statistics pass read the same rules. `statistics` can then pass `analysable` straight to `statistics_pass` in place of the lambda, which probably just needs the callable form it already accepts. For the level check I will reuse `analysis_takes_level`, the predicate ANALYSIS now uses for its own IALPHA test, rather than writing 1, 5 and 10 a second time. That keeps the cleanup and the analysis from disagreeing if the accepted levels ever change. Whether a parameter is actually removed shows only at the end of the analysis. So the rule is that an analysis that runs replaces the earlier summary, either with its own or with none. The comment should say this.

`files_written_anew` has to leave the anonymous namespace so a test can call it against the header declaration. I close the namespace before it and reopen it after it for `Run` and the rest. The other program gets the same treatment with its own conditions. There, `analysable` does not check shooting, and the signature takes `report_switch`.

A test should pin down that IALPHA 2 with otherwise analysable settings leaves `.pfx` out of the list. It should also check that IALPHA 1, 5 and 10 include it, and that IALPHA 0 or a nonzero ISHT leaves it out. Report switch 1 should add `.lis`, `.tex` and `.gnu`, and the list should still end with the plot file names.